Calling check_updates while an earlier update check is still running starts a second, overlapping check and download. A call made during a check should wait for that check and get its outcome, success or failure, instead of starting its own.

Today check_updates spawns a worker for each call. That worker calls check_and_download(app), blocks until it returns an UpdateOutcome, then rejects the resolver with the CheckFailed message or resolves it with the JSON from build_status. Nothing links two calls, so every call runs its own check and download. Wrapping the call in a lock is the obvious fix, but it would only make the second check wait for the first and then run anyway. I would rather have check_and_download take a completion callback. It can then add the caller to a check already under way and call every waiting callback when that check finishes.

The callback has to capture app and resolver by value, because it may run later on another worker's thread. It stays mutable so it can use the resolver. check_and_download's other callers need updating for the new signature. Tests should cover two overlapping calls: one check runs and both callers get an answer. They should also check that a failure rejects both callers with the same message, and that a call made after a check finishes starts a new one.